The sequence helper, which a tracer uses to count, kill or fail the upgrade sequence at each system call, does not cover what the launcher now does. The tracer needs to know the staging and ready copy paths before the run starts, but those names now carry a per-run token. The helper also runs the sequence only once, so it misses the case where the system-wide package is upgraded during the run and the sequence has to run again.

Today the helper calls PreUpgrade once, then HandlePackageUpgrade if IsNeedUpgrade says so, then RemoveAgedFolders and PostUpgrade, and maps a nonzero result to exit status 1. The staging and ready names are now app_dir plus "_staging." or "_ready." followed by a token of the run. That token is random by default, so a tracer cannot name those paths in advance. SetRunSuffix exists for this case and must be called before any name is used. So I read QV_SEQUENCE_RUN from the environment, fall back to "run" when it is unset, and set the suffix before constructing LinuxService. An environment variable keeps the three positional arguments and the exit code 2 for bad arguments unchanged. I document this in the header comment.

The launcher now reruns the whole sequence when PackageChangedDuringRun reports that the package's build moved on. The helper should do the same, so a test can fail one call and watch the next round. I cap it at three rounds so a package that keeps changing cannot loop forever. rc becomes sticky: any failed round makes the exit status 1, even if a later round succeeds. Tests should pin the exact suffixed paths, and show that a mid-run package change triggers another round while a stable package stops after one.